In the main plan grid, a replacement entry cooked for a diet group looks no different from a common entry, so the cook can't tell whom it feeds without opening it. The grid should show the group, as "Ersatz für Glutenfrei", both when hovering the row and in the status line while that entry is current.

Today the main window's header keeps the eater list and the stale-portion days. fncEsserStatus decides whether the status bar shows, based only on its own parts and any current message. Nothing in the main window knows which plan entries are replacements. The per-key lookup replacementGroup would cost one query per row for a tooltip, so I'll read every replacement entry's group by KEY in one statement with each reload in fncReq. I'll keep the result in a QHash member on the window. A row tooltip built from the KEY column serves hover, and a permanent label named lbErsatzGruppe serves the status line, refreshed on currentRowChanged and after each reload.

With two parts now feeding the status bar, the visibility rule moves into a shared showStatusLine. That way the eater text and the group text can't hide each other, and fncEsserStatus calls it instead of deciding alone. When there is no current row, the label must be empty. The header gains the QHash include, the two helpers, the map and the label pointer. A test should load the plan on a replacement entry and on a common one, and check that the tooltip and the label agree in both cases.